The keytrace test file names its virtual-key constants with a "k" prefix (kCtrl, kShift, kPageDown, kF6, kNum4). That reads differently from the key names the tests check, and probably from how the rest of the project spells constants. Please rename them to plain names like Ctrl and PageDown so the test cases read closer to the key names they assert. Behaviour and test coverage must stay exactly the same: same key codes, same expected strings, same cases. Keep the formatting tidy after the rename, since shorter names let some wrapped cases fit on one line.

The test file defines five std::uint8_t constants for the virtual-key codes it uses: Ctrl as 0x11, Shift as 0x10, PageDown as 0x22, F6 as 0x75 and Num4 as 0x64. Today each carries a "k" prefix. Every test uses them: KeyName checks, FormatTrace, the FormatChords cases table, the not-well-nested fallback list, and the HeldKeys sequence. The prefix is the only thing I'm changing. The values, the expected strings such as "Ctrl+Shift+Num4" and "Ctrl↓ PgDn↓ PgDn↑ Ctrl↑", and the set of cases all stay as they are.

The need is consistency and readability. With the plain name, a literal like {Ctrl, true} sits right next to the "Ctrl" it is expected to produce, and the cases read almost like the trace output. I'd still like to check that the project's other sources use unprefixed constants. If they do, the rename brings this file into line. If not, it is at least local to the test file, so nothing outside depends on these names.

I thought about other approaches. One is to leave the prefix and only reflow. Another is to move the constants into the keytrace header so tests and production code share them. The second reaches beyond this file and changes a public surface just to tidy a test, so I'm keeping the constants local. One real risk is collisions with the bare names. F6, Ctrl and Shift are plain identifiers, and if any included header or a using-declaration brought in something named the same, there would be an ambiguity or a silent shadow. The using-declarations at the top pull in only FormatTrace, KeyEvent, KeyName and FormatChords-style functions, so the names look free, but I'll confirm the build compiles cleanly. A stray Windows header defining macros would also be worth a glance.

Some formatting falls out of the shorter names. The Ctrl+Shift+Num4 case currently spans six lines, one event per line. With the prefixes gone, all six events fit on a single line under the column limit the other lines already respect. The trailing comments in the fallback list need their alignment redone, because the code before them gets shorter. In HeldKeys, the comments "a later call releases it" and "released, never pressed: nothing held" stay attached to the same statements.

Edge cases worth keeping intact are already in the tables. Those are a modifier tapped alone giving "Ctrl", a key never released, a key released but never pressed, and crossed presses falling back to FormatTrace. HeldKeys must still report Ctrl alone after the first Apply, "Shift and Ctrl" after Shift is pressed, "(none)" after Ctrl is released and Release(Shift) is called, and an empty list after a stray F6 release. A mechanical rename could go wrong by swapping two constants, for example Shift and Ctrl, which are adjacent in value. So I'll compare every case against its old counterpart token by token rather than trusting search-and-replace alone.

No new tests are needed, because this is a pure rename. The check is that every existing test still passes unchanged. The file should also still mention 0x7A, 0x6E and '7' directly in the KeyName test, since those were never named constants.